The interpreter records why a method frame stopped by writing bare integers into its `result` field: 0 while it is still running, 4 when it has returned or run off the end of its code, and 5 when it yields (breakhere, breakmany, breaktime, or waiting on a started thread). These literals appear in the plain dispatch loop, the debug loop, the opcode handlers, the jump helper and `runMethod`. Readers have to guess what 4 and 5 mean, and a typo would go unnoticed. Give these states readable names everywhere without changing how anything runs.

Today `runPlainLoop` sets `frame->result` to 4 when the pc runs past the end of the code. After every row, after a fused row whose `runFused` returns true, and after the illegal-opcode path, it leaves the loop when `result` is not 0 or the thread is no longer `THREAD_RUNNING`. On leaving a direct frame, a 0 result is replaced with `thread->state`, and a result of 5 takes the yield path. That path saves `pcOffset` and restores the caller's pc and code start. The same three numbers are repeated in the debug loop, in `op_end`, `op_breakhere`, `op_breakmany` and `op_breaktime`, in the inlined `runRow<op_end>`, in `jumpFrom` for an out-of-range target, and in `runMethod` when mode 3 waits on a new thread. Nothing ties these sites together except the agreed values.

I want three named constants: `FRAME_RUNNING` for 0, `FRAME_RETURNED` for 4 and `FRAME_YIELDED` for 5. They go in a header that every one of these files already includes, and I use them at every site. The values must stay exactly the same. The leave path copies `thread->state` into `result`, so frame results and thread states probably share one number space. Renumbering would silently change which states count as a yield. For the same reason I will not make it a scoped enum. Assigning an int thread state into `result` and comparing against it has to keep compiling without casts, so a plain enum or `constexpr int` is the right fit.

This is meant to be a pure rename, so I have to find every literal write and compare of `result`, not just the obvious ones. That includes the macro bodies for plain and fused rows, whose line-continuation backslashes must stay intact. Other code that reads `result`, such as the scheduler or callers of `runMethod`, still needs a search for stray 4s and 5s. The mode value 3 in `runMethod` is a separate concern and I leave it alone.

For testing, a static assertion that the constants equal 0, 4 and 5 pins the numbering. Beyond that, the existing behaviour should be checked. A script that hits `end`, runs off the end of its code or jumps out of range should finish its frame. `breakhere`, `breakmany`, `breaktime` and a mode-3 `runMethod` should yield and later resume at the saved pc. These should give the same results under both the plain loop and the debug loop.